When all the columns of the supplier list are printed, the table is laid out at 11 points with the columns' own widths. It runs past the right edge of the paper, so later columns and parts of cells are cut off or lost. The printout should instead fit the paper. The table should shrink as far as it needs to, but not below 7 points so it stays readable. Past that, it should go on over further page-widths. Every shown column's title and cells must appear whole, and nothing should print beyond the paper's edge.

Today the all-columns print test checks of the font sizes only that some text on the first page is at 11 points and none at the chosen-columns size of 10. That describes the problem exactly: the table is always laid at 11 points with whatever widths the grid gives. The landscape switch in FitPaperWidth helps, and beyond it the user gets the "超過紙張長度" warning. Even then the report is still built at full size, so a grid with thirty-odd columns spills off the page. Nothing in the test looks at whether the columns actually land on paper.

The fix belongs in the shared table layout rather than in this window. First the table is shrunk to fit the usable width, down to a floor of 7 points. If it still does not fit, it stays at that size and is split into bands one page wide. Each further band repeats the first column, the supplier key, so rows can still be told apart. Columns whose cells would wrap get widened where their bands have room. I prefer this over only refusing or only warning, because the user asked for every column and should get all of them legibly.

For this test, the font size check has to become a range. I capture the size of the column title 廠商代號 on page 1 while collecting the body sizes, because that title belongs to the table itself. It must lie between the new minimum and 11. The check that 10 never appears stays, because the chosen-columns size must not leak in. The copy rows should stay at title, column titles and three suppliers. That fits the layout's promise that each table line is copied to CSV once, however many bands print it.

Then I want proof that the table is on paper and whole. I run pdftotext in raw mode and strip all whitespace from its output and from each cell. This way a cell that breaks across lines, or is broken differently by the extractor, still matches. For every column that is not hidden, row 0 (the titles) and row 3 (the last supplier) must appear. I also require at least 30 such columns, so the test really covers a table too wide for one page. Then, using pdftotext's bbox output, I read the page width and check every word's xMin is not below 0 and its xMax is not past that width. That catches anything drawn off the edge. Messages name the column or the offending word so a failure is readable.

This needs the QRegularExpression include, and the table report header for the minimum-size constant, so the test follows the layout's floor rather than repeating a bare 7.

Elsewhere, LayTableReport probably now returns an optional that is empty when the user stops the progress. Every caller needs a look so it handles that case, and the table report tests unwrap it. The too-wide case there can no longer expect every value on page 1, since the last column moves to a further band. It should search the whole document instead.